Right now the per-function dispatch cache is an untyped `const void*`. Any pointer can be stored there, and the interpreter has to cast it back to a built-in entry when it reads it. The cache should say in its type that it holds a built-in table entry, so that a wrong pointer is rejected when the code is compiled.

The function object remembers what a one-word body names through `dispatchCache()` and `setDispatchCache()`. Both work with `const void *m_dispatch`, which is reset whenever a new body is set. Because the stored pointer is untyped, whoever reads it probably does a `static_cast` back to the interpreter's built-in entry. The compiler cannot check that cast. If someone later stores another kind of pointer there, nothing will catch it.

I'll declare `struct Builtin` forward next to the other forward declarations and change the getter, the setter and the member to `const Builtin *`. This header does not need the full definition, so no new include is required. I'll also adjust the comment so it says the cache holds which built-in the word names. The interpreter's calls to these functions still need a look: any casts there to or from `void*` should go. The type of the built-in table itself should also be checked to make sure it really is `Builtin`. A test should confirm that a one-word body still dispatches to the right built-in, and that the cache is cleared after the body is replaced.